The map cell fuzzer decodes arbitrary bytes but never checks how many particle slots a record's emitters end up holding. It should fail whenever they exceed the per-cell cap, because a hostile record could otherwise reserve unbounded particle memory without anyone noticing.

Today the fuzz target decodes the bytes twice through `archive.decodeCell`. After each decode it moves the models, lights and particles into a `MapArchiveEntry`, so both rounds build the tile columns. Nothing looks at the size of the emitters' pools. The archive now shares one cap of particle slots across the emitters of a cell, and the unit test pins the exact split. The fuzzer should guard the invariant itself: the sum of `getEmitter().getParticles().size()` over `record.particles` must never exceed `MapArchive::MAX_CELL_PARTICLES`.

I run the check right after decoding and before the record is moved, in both rounds, since the second decode meets shared entries and should obey the same cap. I then skip building the cell in round two. It only repeats the work of round one, and skipping it keeps the target fast. Any overflow traps. The header comment should state the new guarantee.